The bundle-info factory `makeBundleInfo` is assembled in the shared core-services file through an `#if` and a hand-written forward declaration of a macOS-only function. Each platform should supply its own implementation, with signatures checked against the shared header, and behaviour unchanged.

Today this file defines `CompiledBundleInfo`, which answers "CFBundleShortVersionString" with `VELDRIN_VERSION`, "CFBundleVersion" with `VELDRIN_BUILD`, and an empty `QVariant` for anything else. `makeBundleInfo` picks between that class and `makeMainBundleInfo()` with `Q_OS_MACOS`. That function is only forward-declared here. The macOS source that defines it does not include the header, so a signature drift would surface only at link time. I could keep the dispatcher and move the declaration into a header, but that keeps an extra layer for nothing.

Instead, the macOS file defines `makeBundleInfo` directly and includes "platform/qt/CoreServices.h", so the compiler checks it against the declaration. This file drops both the class and the `#if`. The compiled-version fallback probably has to move into a translation unit built only off macOS. I still need to check the build files so that each platform links exactly one definition. Any includes here that only the removed class used may become unused.

Tests should pin down two things. Off macOS, the two keys return the version and build strings and other keys return empty. On macOS, values come from Info.plist.